The account grid test checks lookup and the balance cell, but nothing confirms what grouping by account holder shows. When grouped by 户主, each holder's group should report its record count and totals for both the initial amount and the balance. Without a check, these summaries could break unnoticed.

The test currently locates the new account's row, checks that it becomes current, and compares its 余额 cell with "1000.50". After that it goes straight to the delete-refused case. Grouping the accounts grid by holder is never exercised, so nothing shows that per-group counts and sums for money columns work on this grid. I want to group by the 户主 column and find the 张三 group by walking groupValueText. I won't assume an index, because group ordering probably depends on sort and locale.

For that group I'll assert that groupRecordCount is 2. I'll also check that groupText contains both " 初始额合计：150.00" and " 余额合计：150.00". I'll use contains rather than exact equality, so the group header's other wording can change freely. QVERIFY2 prints the actual text when the check fails. Afterwards I reset the group column to -1, so the delete check that follows still sees the plain row layout and findRow behaves as before.